The fake encoder used in tests can only create its output file at the very end, after the whole script has run. A real encoder opens its output before it starts encoding, so tests cannot reproduce a killed or failed run that leaves a partial or empty output file behind. The script language should gain a way to create the output early.

Right now the program reads the script line by line, handling say, sleep, wait, nooutput and exit. Only after the loop, if makeOutput is still true, does it open out with O_CREAT plus O_EXCL when noOverwrite is set, or O_TRUNC otherwise. So the output appears only once everything else is done. A script containing wait never creates a file, and that is exactly the case where an interrupted encode should leave a stray file that the caller must clean up. I want a begin verb that opens and closes out immediately, using the same flags as the final open.

The catch is noOverwrite. If begin has already created the file, the final open with O_EXCL would fail on a file the fake made itself. So I track whether begin succeeded, and when it did, the final open uses O_TRUNC instead of O_EXCL. If begin fails because the file already exists, begun stays false, and the final open still reports the collision as it does today. Tests should check three things: begin followed by wait leaves an empty output file after a kill, begin without wait under no-overwrite ends normally, and begin against an existing file under no-overwrite still fails. The usage comment at the top of the file also needs a line for begin.